The CPU comparison tool is supposed to measure our plug-in twice, once with true-peak measurement off and once with it on, next to another plug-in. Today the switch silently has no effect: the state the host gets back is not the plug-in's bare XML, so nothing is changed and both of our instances run the same way, which makes the comparison meaningless. The switch needs to really reach our plug-in. If it cannot be set, the run should stop with a clear message saying to measure the VST2 build. The report should also name the format of both plug-ins.

Right now setTruePeak calls getStateInformation on the instance, tries to read that block with getXmlFromBinary, and only if that gives XML does it set the measureTruePeak attribute and write the state back. If the parse fails, nothing happens and no one is told. The function returns void, and run calls it for both of our instances without checking anything. The true-peak switch is part of the plug-in's own state, not a host parameter. But what the host gets from getStateInformation is probably the hosting format's wrapper around that state, not the plug-in's XML itself. So either the parse fails, or the XML has no true-peak attribute. Either way the "with" and "without" runs end up the same.

For a VST2, the chunk is exactly the plug-in's own XML. So I read it with juce::VSTPluginFormat::getChunkData, edit the attribute, and write it back with setChunkData. I could try to unwrap each format's wrapper instead, but that means knowing every wrapper layout, and that is fragile. It is simpler to say the tool measures the VST2 build and refuse anything else. I also tighten the check. Getting some XML back is not enough; it has to actually contain measureTruePeak. Otherwise an unrelated XML block would be accepted and the switch silently dropped.

setTruePeak now returns bool, so the matching declaration in the header changes too. On failure it prints to std::cerr which plug-in lacks the switch and hints to measure the VST2. run joins the two setTruePeak calls into the same early-return check as the load results, so a bad state stops the run before any timing. The 500 ms message pump that lets the plug-in's timer hand the switch to the audio path stays as it is. There is also a bug in the report. getLastFormatName is read after the other plug-in has been loaded, so "ours" shows the other plug-in's format. I capture the name right after loading our two instances and print each plug-in's format separately.

A test should check three things. Loading a VST2 of ours really toggles measureTruePeak in the chunk. Loading a non-VST2 build, or a plug-in without the attribute, makes run return false before any timing output. The header line names the right format for each plug-in.